The fast oscillator phase recomputes its step for every sample, dividing by the sample rate each time, even when the frequency is not moving. That is wasted work on a hot path. A steady frequency should cost less per sample. The phase must still match the JUCE oscillator exactly, and it must pick up a new sample rate or a new frequency as soon as either changes.

Right now `next()` computes `twoPi * frequency.getNextValue() / sampleRate` on every call. When the SmoothedValue is not smoothing, that value is the same every time. So I can compute the step once and reuse it whenever `isSmoothing()` is false. The other obvious route is to store a reciprocal of the rate and multiply by it. I don't want that, because it changes the rounding, and the existing test asserts bit-exact equality with `juce::dsp::Oscillator`. Caching the result of the same expression keeps the values identical.

The cache has to be dropped in three cases. The first is while smoothing, and I clear the flag there so a ramp that settles recomputes. The second is when the target frequency changes with smoothing off; I catch this by remembering which frequency the cached step belongs to. The third is a new sample rate, which I handle by clearing the flag in `prepare()`. `reset()` probably needs a look too, though it doesn't change the rate. The new test runs one oscillator through a series of rate and frequency changes, with the same rate twice and new frequencies, against a fresh reference each time. It asserts exact equality, so a stale step would show up as drift.